Text typed into a grid cell is only known to the Qt editor widget until Qt decides to commit it. A toolbar or menu command of the window can therefore run while the grid's field still holds the old value, so the typed text is silently ignored or lost. Typed text should always reach its field first: before any command of the window runs, when the user moves to another cell, and when focus leaves the grid. If the field refuses the value, the user should get a normal message titled with the window's caption, and the editor should stay open with the text as typed.

Today the grid has no idea a cell editor is open. The Qt model computes the editor's starting text itself in its Qt::EditRole branch, from FormatValue with false plus OnGetText. The delegate keeps the original text in a widget property. The ellipsis editor commits on its own when focus leaves it, through a FocusLeft lambda. UserEditCell lets EInvalidOperation and field errors escape raw. Anything outside Qt's commit path, such as a window command, cannot see text that is still pending. The cure is to move the editor state into TOrvDBGrid. I add a small record holding the open cell, the text it started from and the current text. I give the grid backend entry points for opening the editor, changing its text and cancelling it. I implement the HasPendingEdit and CommitPendingEdit overrides, which the window can probably call before every command. The starting text moves into CellEditText, so the Qt model and the grid share one definition of it.

Commit has edge cases. The pending text belongs to the cell it was typed into. If the current row or column has drifted, I first move there with MoveToCell, which does not recurse into a commit the way UserSelectCell now would. Settling the old row may remove the edited row, for example an untouched new row, and then the text is simply dropped. On refusal I restore the editor, raise EditorRefused, and rethrow a TUserException titled with the parent form's caption. EAbort and existing TUserExceptions pass through unchanged. Leaving the grid commits through a DoExit override.

On the Qt side, CommitEditor guards with a QPointer because the window may close during the commit. FCommitting stops an EditorClosed notification from closing the editor while the commit is still running. setEditorData must not overwrite an editor that holds typed text. Tests should cover these cases. A command run while text is pending should see it applied. A refused value should keep the editor open with the typed text and a caption-titled message. Cancelling should clear the pending text. A cell move should commit to the original cell.